The main window's language is fixed when Lumetra starts. Switching between Japanese and English means changing the stored setting and restarting. I would like the window's right-click menu to offer the languages, with the current one checked. Choosing another should save it as the user's setting and switch straight away: the skin, the labels, the connection states, the status line of an update in progress, and the parameter window. If the setting cannot be saved, an error should say so and nothing should change. While an update runs, the device-kind buttons and Update should also appear disabled.

Today the constructor reads `LanguageSetting::read()` once. It hands a bool to `applyLanguage`, which picks `MainTexts::forLanguage(japanese)`, paints the skin and sets the font. `ParamWindow` gets the language number through `setLanguage` each time it opens and uses `ParamTexts::forLanguage(m_language == 0)`. The status line is worded by `WindowUpdateHost`, which builds the string from the window's texts at that moment and passes plain text to `setStatusText`. None of this can follow a language change at run time. The texts are baked in at start, and the status line has lost the status it came from.

I want the language to live in installed translation catalogues. `useLanguage` records the number and calls `Translations::use(Translations::codeFor(language))`. Texts then come from `MainTexts::translated()` and `ParamTexts::translated()`. This is better than passing the number to every window, which is the path `setLanguage` suggests. That path needs plumbing for each window, while `QEvent::LanguageChange` reaches every widget by itself. So `ParamWindow` loses `setLanguage` and rewords itself in `changeEvent`. The main window must show its texts at once, though, because the event only arrives from the event loop. So I keep `m_textsGeneration`, starting at -1 so the first call always paints. `useLanguage` and `changeEvent` both repaint only when `Translations::generation()` has moved. That keeps the change event from repeating a repaint just done.

There are only two skins. `showTexts` still picks Japanese or English with `LanguageSetting::isJapanese`. The menu checks a choice when its Japanese-ness matches the current language. `chooseLanguage` returns early when that does not change, so it neither stores nor repaints. When it does change, `UserSettings::storeLanguage` is asked first. A non-empty failure is shown in a critical box and the method returns before anything switches.

To reword the status line, I keep the last status in a `std::optional<UpdateStatus>`. `showUpdateStatus` stores it and words it through `UpdateStatusText::statusLine` with the current texts. `showTexts` calls it again after a switch. `setStatusText` is for plain text, so it resets the optional, and `clearStatus` goes through it. Both set the line through a new `showStatusLine`. `nameControls` must now call `showStatusLine`, not `setStatusText`, or renaming the controls would drop the stored status. `showTexts` also re-applies `setConnectionStates(m_adaptorState, m_deviceState)` so their words follow. The worker's new `updateRunningChanged` and `statusCleared` signals connect to `showUpdateRunning` and `clearStatus`. `showUpdateRunning` disables Update and every kind button while running. Afterwards it re-enables only buttons whose kind is not 0. The old comment in `startUpdate` about a second click being ignored no longer fits, so it goes.

Other things change with it. `WindowUpdateHost::showStatus` calls `showUpdateStatus` instead of wording the line. Message boxes in this window, in the update host and in `ParamWindow` go through `DialogPlace::messageBox`, so title and placement are the same everywhere. The About dialog and the print dialog are centred with `DialogPlace::centreOn`. `ParamWindow` replaces `centreOnOwner` with that call. It also shows its file box through `showCurrentFile`, so a file made current from outside appears there. The header gains the new slots, `changeEvent`, and the two members.

Tests should cover several points. Choosing English from Japanese swaps texts and skin once and stores the setting. A failing store leaves the language and setting untouched. A status shown during an update is reworded after a switch, but plain status text is not replaced by an old update status. `ParamWindow` rewords on `LanguageChange`. `showUpdateRunning(false)` leaves the kind-0 button disabled.